The UCI output is too thin for what GUIs expect. Info lines carry only depth, score, time, nodes and pv. There is no seldepth, no bound marker, no nps, hashfull or tbhits, and no currmove while a long search runs. The engine also cannot search several root lines (MultiPV), cannot be told to stop once it finds a mate in N, and cannot be restricted to chosen root moves as "go searchmoves" asks. Analysis GUIs depend on all of these. The wanted outcome is for them to work, with xboard output unchanged.

Today the driver reports each line through `searchReport.thinking`. The `ThinkingReport` it passes holds depth, score, elapsed time, marker, side, list, root, the uci flag, nodes and a pointer to the displayed variation. Nothing tells the front end which line this is, how deep the selective search went, or whether the score was searched at all. A book move has no searched score, yet it is still reported as if it did. `think` and `iterativeDeepening` take only a time budget, so the UCI handler has nowhere to pass MultiPV, "mate N" or "searchmoves".

I'll extend `ThinkingReport` with `selDepth`, a 1-based `multiPv` rank, a `scored` flag and `tbHits`. Each gets a default so existing aggregate initialisers still compile. The search's other requests go into a separate value type, `SearchScope`, holding the line count, mate-move limit and a 0-terminated `searchMoves` array sized `MAX_MOVES`. `think` and `iterativeDeepening` take it by const reference, defaulting to a plain scope, so xboard and ponder callers need not change. I'm making it a value the search thread copies rather than a global read live, because setoption or a new go can arrive while the thread runs. A `currentMove` hook sits beside `thinking`. The driver calls it only after the search has run a second and only for UCI, so short searches don't flood the GUI. It stays null unless the front end installs it.

Behind this, the driver needs a per-line aspiration loop, and each root line's report must be recorded, not only line 0's. The mate limit needs a conversion from score to moves. The UCI formatter must omit depth and score when `scored` is false, and it prints seldepth as at least depth. Tests should pin down several things: MultiPV emits k lines with ranks 1..k, best first. Searchmoves confines the chosen move. Mate N stops early. Book moves print no score. Xboard output stays byte-identical.